Resuming a download depends on knowing which version of the file an answer carries, and the header reader gets this wrong in a few ways. A weak ETag is treated as if it named exact bytes and gets sent back for If-Range. Transfer-Encoding or Content-Encoding spread over several lines may lose a coding. Nothing can say whether a later answer is the same file as an earlier one. Wanted: weak ETags ignored, repeated fields kept as one list, codings read as the server means them, and versions comparable, so that resumed bytes never mix two versions.

Right now `ResponseHeaders` boils an answer's version down to one string. `Validator()` returns the ETag if there is one, else Last-Modified. That string is what goes back as If-Range and what the control record keeps. It has two faults. A weak ETag such as `W/"v1"` is returned as-is, although it promises nothing byte for byte. And because the ETag and Last-Modified are merged into one value, a later answer cannot be compared field by field with an earlier one.

I am replacing the single string with a version value that holds a strong ETag and Last-Modified separately. A header-side function builds it from the headers and drops a weak ETag. The If-Range choice stays as it was: ETag first, then Last-Modified. The comparison is where the two fields earn their place. If both sides carry an ETag, the ETag decides, even when the Last-Modified values differ. Otherwise Last-Modified decides if both sides have one. If they share neither, the answer is "unknown" rather than a guess. With one string, a stored ETag could end up compared against a fresh Last-Modified and wrongly called a change. Putting the struct next to the control record lets the record store both fields.

The second problem is field lists. Transfer-Encoding and Content-Encoding can arrive on several lines. If only the last line is kept, which the test comment suggests is what happens today, then "gzip" followed by "chunked" looks like plain chunked. I am joining the lines with ", " into one list. A separate function then reduces a list to its real codings: lower case, "identity" dropped, surrounding whitespace trimmed, and empty when the body is the file's bytes unchanged. Edge cases to cover are "BR" becoming "br", a list that is only " identity , " reducing to nothing, and the order of "gzip, chunked" being kept.

Callers have to follow. `Decide` should build the version instead of calling `Validator()`, reject any transfer coding other than chunked, and reject compressed audio. The control record format changes to hold the version, and reading the old single "validator" line still needs care. A second change of version within one task probably has to fail the task rather than restart it forever.

In the tests, the existing case should check the full version (`"v1"` with "Tue") as well as its If-Range. The redirect case should still give "Wed" for If-Range. New tests cover a weak ETag falling back to Last-Modified, multi-line joining, normalising the codings, and a table of comparisons covering the ETag deciding, Last-Modified deciding, mismatched fields, and empty versions, which all give unknown.